A step attenuator today can only be written as text, CSV or JSON, and `--format spice` or `--format touchstone` with `--steps` is refused. Users want to pick one state of the attenuator with `--state N` and get it as an ngspice netlist or a Touchstone file, so that they can check or reuse that switched configuration in a circuit simulator. That netlist should be tested to show that ngspice agrees with our own insertion loss for the state.

At the moment `readSteps` returns a usage failure for the spice and touchstone formats. The steps output writers always print every state, and the only netlist builder, `netlist`, works from a `PadRequest` and a list of pads, not a cascade of bits. I plan to add a state number that is read as a whole number from 0 to 2^bits − 1. I will add a `stateNetlist` and a `stateTouchstone` that build that one state, and give the text, CSV and JSON writers an optional `only` filter that leaves the summary covering the whole attenuator. Spice and touchstone still need a state, and touchstone also needs frequencies.

The netlist places one subcircuit per bit between the source and the load, in bit order, with a wire for each bit that is switched out. With the request's frequencies it prints a "state<N>_s21_db HZ DB" line. The test should run this through ngspice for both a pi pad and an H pad, which is balanced, using six bits (1 to 32 dB) at 1 kHz. It should check states 0, 25 and 63, which are all out, a mix, and all in. S21 at 1 kHz, negated, should match `r.states[state].insertionLoss` within 0.001 dB. The test also needs the steps header included.